While a print job narrows a table to one substance and then puts it back, every move, filter change, close and reopen reaches the table's observers. The main window's controls redraw through the whole job. That causes flicker and slows the job down. The observers should hear nothing while the job runs, then be told once, correctly, when it ends.

Right now every change goes through Impl's notify helper. That helper only checks quiet, which is meant for batch work that ends with one dataChanged. So during a job each next(), filter toggle, close and open fans straight out to the observers, and quiet does not fit here. I'll add a nesting counter to Impl and a missed flag. While the counter is above zero, notify sets missed and returns without calling anyone. When the last hold is released and missed is set, the table sends a summary. If it is not active it sends closed. Otherwise it sends opened, then data, then moved. That covers whatever state the job left behind. An RAII NotificationHold makes the release happen even when the job throws. A release with no hold open must do nothing.

TabellenWache takes a hold on each distinct non-null table. It keeps the holds in a member declared before m_staende, so they are released last, after the restore. A test should check several things: nested holds stay silent until the outer one ends, the summary is opened/data/moved, an empty hold says nothing, a hold ending on a closed table says only closed, and an extra release leaves later notifications working.